In the simulated host, an item's MAPIOBJECT property returns a placeholder MAPI object that answers almost nothing. Add-in code that reads message properties through MAPI, such as the appointment service's newer paths, therefore cannot be tested against the simulator. Each simulated item should hand out a real message object tied to that item, and the object should stop serving the item once the item shuts down.

Right now CSimItem::Setup fills m_mapiObject from CSimMapiObject::Make(). That object has no link to the item, and MAPIOBJECT returns it as a bare IUnknown. The header exposes MapiObject() to tests as IUnknown*. I want each item to own a CSimMapiMessage that is built with `this`, so the message can answer from the item's own state. I'll keep it as CComPtr<CComObject<CSimMapiMessage>> so tests can reach the concrete type through MapiMessage().

MAPIOBJECT should hand out the IMessage interface, cast to IUnknown. That way a caller doing QueryInterface gets a real message. If there is no message, it returns null. The message holds a raw pointer back to the item, but clients may still hold a reference after Shutdown. So Shutdown calls Disconnect() before releasing, and a stale message then stops touching the freed item. The old SimMapiObject include goes, and the header pulls in SimMapiMessage.h instead. Tests should check that MAPIOBJECT can be queried for IMessage. They should also check that a message kept past Shutdown fails cleanly rather than reading the dead item.